Clicks aimed at a window that has only just appeared sometimes land in the wrong place. The window manager re-centres the window a few milliseconds after it maps, and longer under a sanitizer. Clicks should hit the intended point reliably, whenever the window was created.

Right now QorProcess::click reads clientArea(window) once, adds the requested point to the area's top-left corner, and then moves the pointer there. That reading can be stale for a freshly mapped window. Once the window manager's frame size is known, the window is centred again, so the geometry read a moment earlier no longer holds. Under a sanitizer the delay grows, which makes the miss more likely.

A single fixed sleep before reading would either waste time or be too short when things run slowly. I prefer to poll instead. I take a reading, wait 50 ms, read again, and stop as soon as two consecutive readings match. A QDeadlineTimer caps the whole wait at one second, so a window that keeps moving cannot hang the click. In that case I use the last reading. A window that is already settled costs only one extra 50 ms wait. This needs QThread and QDeadlineTimer to be included if they aren't already. A good test opens a window and clicks it immediately, then checks that the click reaches the intended widget.